The random UI tester wanders pages with uniform picks. Some pages are rarely or never reached in a run, and the two pages that compare variants and check the figures get no more attention than any other. It also never meets the question asked at start-up when a recovery copy of an unsaved project is left behind, so that dialog and its three answers go untested. Every page should be seen in a run of reasonable length, those two pages should come up often, and the recovery offer should be exercised now and then with a random answer.

Today `TMonkey::navigate` picks a page set with `fChooser.below(pageSetDescrCount())`, navigates to it, and then picks a page uniformly from its controller. Coverage is left to chance. Pages that sit in small sets, or behind a set that is seldom drawn, can go a whole run unseen. The tester already keeps `fAllPages` and `fVisited`, so it knows what it has missed, but it never acts on that.

I want to bias the choice without losing randomness. I roll `fChooser.below(100)`. Below 15, I take the lowest page ID in `fAllPages` that is not in `fVisited`. Always taking the lowest keeps runs reproducible and steadily fills the gaps. Between 15 and 24, I take page 54 or 55 with even odds, because those pages compare variants and check figures and deserve extra traffic. Everything else falls through to the existing uniform pick. I could have weighted sets by their size, but that still would not promise full coverage. Steering toward the unvisited pages does.

A wanted ID has to be mapped to its set. I walk the set descriptors and look up the declaration: `subsidySetDecl()` when `pageSetID()` is `kSubsidySetID`, `projectSetDecl()` otherwise. If its `fPages` holds the ID, I navigate to that set and ask the controller for `getPageWithID`. If nothing turns up, because the controller is missing, the page is not built, or there is nothing left to visit, the uniform branch runs as before. That branch still returns early when there are no pages. The local `c` no longer reaches the end of the function, so the final call becomes `set->controller()->navigateTo(page)`. The log line keeps its form.

The second gap is recovery. A real kill-and-restart cannot happen inside the tester, so I simulate one. I add a `kRecover` action with weight 1, which makes it rare. It calls a new `recoveryQuestion()`. That method gets the project set, returns if there is no recovery writer, calls `update()` so the copy reflects the current edits, and logs whether a copy is left. If a copy exists, I copy it into `recoveryDir()` under a fixed name ending in `kRecoveryExt`, after first removing any old one. Then I call `offerRecovery`, and the random answer sink picks restore, discard or later.

I copy the file rather than offer the writer's own file. The copy is still owned by the running writer, and restoring or discarding it would probably pull it out from under that writer. Afterwards I remove my copy. If the answer was Cancel, the copy would otherwise be kept for the next start and offered again within the same run, which is not what I want. I still need to check that `offerRecovery` takes a project set by reference and scans the directory. I also need to check that `kRecoveryExt` is reachable through `recovery.h`, now that the copy format appears to live in its own header. The new code needs `<QFile>`, `<algorithm>` for `min_element`, and `recovery.h`.

A test should pin down a few things. A seeded run of enough steps should end with `fVisited` covering `fAllPages`. Pages 54 and 55 should appear in the log far more often than a uniform share. A run that hits the recovery action with unsaved changes should log "a copy left", go through the offer without error, and leave no stray copy in the recovery folder afterwards.